Sign-in can stall before its first page. The queue it needs starts a new thread at that moment, and starting a thread waits on the dynamic loader's lock, which another thread loading a library can hold for a long time. Urgent work should get a queue whose thread is already running.

Today the DispatchQueue constructor starts its std::thread straight away. Thread creation takes the dynamic loader's lock, and a thread loading a library holds that lock the whole time. So any work that makes a fresh queue on a latency-sensitive path, such as sign-in heading to its first page, can stall behind an unrelated library load. Making thread startup cheaper is not possible, so the fix is to start the thread earlier. I'll add a static prepare(label) that builds a queue ahead of time and keeps it in a main-thread-only hash keyed by label, but only if none is already waiting. A static prepared(label) then takes the waiting queue out of the hash, or falls back to making a new one, so callers behave the same whether or not anything was prepared.

Neither call locks, so both must be called on the main thread only. The hash lives in a leaked function-local static. Its qAddPostRoutine clears it, so waiting queues are destroyed, and their threads joined, before the application object goes away rather than during static teardown. Callers on the sign-in path probably need to switch to prepared, with prepare called early; those call sites still need a look. A test should pin down three things: a prepared label hands back the same queue once, a second prepared call gets a fresh one, and prepare does not replace a queue that is already waiting.